The resize dialog (TReFormatForm) and its sibling dialogs reach the pattern and message boxes through the global MainForm. They can only work once that global is set, and their dependencies are hidden. Each dialog should instead be given its owning main form and the message service explicitly when it is built. That makes the dependencies visible and lets the dialogs be built against a chosen owner and dialog service.

Right now TReFormatForm takes an optional QWidget parent. FormActivate, CSpinEdit2Change, CSpinEdit4Change and OKButtonClick all read MainForm->Pattern, and OKButtonClick fetches MainForm->dialogs() for its messages. So the form silently depends on the global being set, and nothing stops it from being built with some other parent. I'll make the constructor take a TMainForm &owner and a UserDialogs &dialogs. Qt parents the dialog to &owner, and both references are kept as private members m_owner and m_dialogs. Using references rather than a pointer parameter makes "no owner" impossible. The header only needs forward declarations of TMainForm and UserDialogs. I'm also dropping explicit, though a two-argument constructor can still act as a conversion from a braced list.

The same pattern goes into TPreviewForm and TAddFromPopupForm so all three stay consistent. Whoever creates these forms has to pass the main form and its dialogs, and those call sites still need a look. The global ReFormatForm pointer stays for now. A test should build the form against a fake owner and check that FormActivate reads that owner's RowCount. It should also check that OKButtonClick sends its messages to the supplied UserDialogs and never touches MainForm.